Saving groups, main products or related products leaves no trace of who made the change or through which call. We need an audit history: every applied entry should record the signed-in user (or "local" on a server without sign-in), the method that carried it (SetGrupSegProd, SetArvProd or SetProdRelac), and the operation code the call sent ("I", "E" or "D", empty for groups). It must be written in the same transaction as the change, so a refused log leaves no history. The request handler's tests must show this information reaching the store for every write.

Today the handler turns each of the three write methods into a single store call that takes only the change log: applyGroups, applyMainProducts and applyRelatedProducts. The scripted store in the handler tests records these as, for example, "applyGroups(1)", where the 1 is probably the log's entry count. Nothing about the caller travels with the log. The connection knows who is signed in, but that knowledge stops at the handler, so the store has nothing to write into a history.

The store interface is changing so that each apply call takes a second argument, an origin. It holds three views: the user, the method name and the operation code. The store adds one history row per applied entry in the same transaction as the data. I could have the store learn the user some other way, such as a setter on a per-thread store or a separate "record history" call after the apply. But a setter can leave the wrong user in place from an earlier request. A separate call cannot share the transaction, so a failed save could still leave history behind, or the reverse. Passing the origin on the call itself keeps it short-lived, since views are enough for the length of the call, and makes the rule "refused log, no history" easy to keep.

On the handler side, handleRequest needs the signed-in user from the connection as an extra argument. I pass "ana.s" in a new test. The existing tests' call() helper produces "local", so either the helper passes "local" or the handler falls back to it when no user is given. I need to check which one I wire up. The method name is the one the request named. The operation is the code the call carried, and it can arrive as an in-out argument or as plain text. I pass the value exactly as received, so SetArvProd with in-out "E" and SetProdRelac with plain text "D" both reach the history unchanged. Groups have no operation code, so the field is empty, and the recorded call ends in "SetGrupSegProd,)".

The test-side scripted store must format the origin into its call record as user, method and operation after the count. Then the existing test that checks each method reaches its store call in order can assert the full origin. That test becomes "applyMainProducts(1,local,SetArvProd,I)" and so on. The operation-code test, which loops over in-out and plain-text cases, should build the expected record from each case's own code, not a fixed string. That proves the history gets the code the call actually carried. A new test sends all three writes with a signed-in user and checks that the user reaches every one, with each method's own name and code.

While in the file, I'm fixing a latent bug in the AnswersAtOnce test. Its cases table holds the body as a std::string_view, and one case builds its body from a temporary std::string(200, '['). The view dangles once the initialiser ends. Storing the body as an owned std::string removes that, and I'll note why in a comment so nobody narrows it back to a view.

Other places still need a look. Every Store implementation and fake must take the new parameter: SqlStore, and probably any other stores and test doubles. The real-database process tests should also confirm that history rows survive or vanish together with their data across a kill -9. The handler tests only pin down what reaches the store, not how it is written.